The table-file fuzz target does not cover the new code-page handling. Tables can now carry text in UTF-8, Windows-1252 or DOS code pages, and the page is judged from the header byte or from the bytes of the whole table. The fuzzer should run that judgement on arbitrary files, read text in every code page without crashing, and catch a contradiction between the judged page and the per-field check.

Today the fuzz target opens the bytes as a table, moves to the last row, then walks up to 10000 rows and calls `Ilegible` on each field. After that it runs a grouped COUNT query. Reading a text field now decodes by `CodificacionTexto()`, which the header byte decides or which is judged lazily over every record. So the harness already reaches some decoding. What it never checks is that the verdict agrees with the per-field answer. I'm adding a check per field: when the table is judged Windows-1252, `CaracterSinAnsi(c)` must never be true, and if it is I trap. The trap makes an inconsistency a fuzzer finding rather than a silent wrong answer.

I read the encoding once, before the loop, rather than per field. It is cached after the first call anyway, and reading it first makes the judgement run over a possibly malformed file: truncated records, odd header lengths and unknown page bytes. The header comment should also mention code-page judgement and the new invariant. `CaracterSinAnsi` on the row cursor probably relies on `TextoEnAnsi` in the table. That link, and whether the row view exposes it under this name, still needs a look.